The preview composer keeps a scaled copy of the picture between calls, and that copy can be handed back when it no longer matches. Two cases go wrong. If the same image object is refilled in place, the old preview comes back. If the same picture is asked for at the same size but with a different part of it, such as stretched versus cropped, the wrong part comes back. Previews must always reflect the current pixels and the requested region.

PreviewComposer appears to keep the last scaled picture and reuse it when the next Compose call looks the same. The key it checks is probably too coarse, something like the image's identity plus the target size. An image filled in place would then still match, because its identity can stay the same. So would a request under CropPolicy::Disable followed by one under CropPolicy::BeforeEffect at the same QSize, even though the first stretches the whole picture and the second takes a centred square. I need to look at how the cache key is built. It probably has to include the QImage cacheKey, which changes on modification, along with the source rectangle actually scaled, not just the output size. Dropping the cache would also fix the bug but would throw away the reason it exists, so a tighter key is better.

The test should pin down both cases with EffectPolicy::Original, so the effect doesn't hide the pixels. For the first, compose a grey 300x200 picture, fill it red, and expect red at the centre. For the second, use a 300x200 picture whose left third is grey. A 20x20 stretched preview shows grey at x=5. The cropped one takes a centred 200x200 square starting at x=50, so x=5 of the preview maps to about source x=100..110, which is red. Each case only fails if a stale scaled picture is reused.